Message boxes and dialogs that are opened without an owner currently belong to no window. When the main window stays on top, such a box can open behind it. It is then hidden, yet it still blocks the whole program. A box or dialog without an owner should instead sit above the window the user is working in: the dialog in front, the active window, or the main window. A menu or pop-up that is about to close should never be chosen.

Today uMessageBox copies its `parent` argument straight into the ModalRequest, and that argument is often null. uDoModal takes `dialog.parentWidget()` as it stands. So any box or dialog built without a parent becomes a free top-level window. The window manager may stack it under the main window, which is now flagged with fixed-size hints and may be always-on-top. Nothing forces the box to the front, and the modal loop still holds the program.

I want a single place that picks an owner. A caller's own owner should win. Otherwise I take QApplication::activeModalWidget, then activeWindow, then the first visible QMainWindow among the top-level widgets. Popups and tooltips must be skipped: a menu or the colour pop-up is active when the command fires, but it closes as soon as the dialog opens. Hidden windows are skipped as well. If nothing qualifies, the box gets null, as it did before.

I could fix each call site instead, and the frame's About and Options calls now pass `this`. But there are many callers, so a fallback inside the helpers catches the rest. For uDoModal I only reparent a dialog that has no parent, and never to itself. setParent has to keep the dialog's own window flags, or it would turn into a child widget.

A test should pin down several cases. With only a hidden main window, the parent is null. With a shown main window and an open popup, the parent is the main window. An explicit owner is kept. A reparented dialog is still a window.